The picture's context menu and keys are moving to run commands by name through the shared command actions, but commands that appear only in that context menu have no action today, so they cannot be dispatched by name. Failures thrown by a command handler are also always caught and reported the same fixed way, with no option for the owning window to route them through its own failure handling. I want every context-only command dispatchable like a menu command, and handler failures reported either by the window's handling, when it has one, or by the usual message.

Today buildActions walks menuDefinitions(), skips separators and creates one QAction per entry, with text, object name, shortcuts, checkable state, menu role and a triggered connection that calls dispatch by name. Commands that live only in a context menu never get an action, so the picture gestures, which are switching to command names such as ElementRedigeraElement, EditClear and ElementNyHandelse, would find nothing for some of their entries. I plan to pull the per-entry setup into an addAction helper and call it both for the non-separator menu entries and for the entries from contextOnlyEntries(), so both sets get exactly the same configuration.

dispatch currently wraps the handler in its own try block, catching std::exception and everything else and showing a message on owner_. The background writer is moving to a shared runCatching from core/FailureGuard.h, and I want dispatch to use the same routine, so the failure text is produced in one place instead of a private copy here. On top of that, a window may want failures of its commands to go through its own handling, so dispatch first checks an optional guard_ callable and hands it the work; only when none is set does it fall back to runCatching with a showMessage on owner_.

The tricky case is that a handler may close the window and thereby destroy this object while the guard is still running. Calling guard_ directly would then invoke a std::function that lives in a freed object, so I copy it into a local before calling it. The existing QPointer check before refresh() already covers the object going away afterwards, and handled is captured by reference from the stack, which stays valid. detach must also drop guard_ alongside the window commands, control bindings and context, so a detached instance never calls back into a window that is being torn down.

Tests should pin down that a context-only command has an action and dispatches by name, that a throwing handler without a guard produces a message rather than escaping, that a set guard receives the work instead, and that a handler closing its window during a guarded dispatch does not crash. How the guard gets installed still needs a look in the header.